The small inline helpers that take 32-byte vector values, such as shuffle_bytes, pass those vectors by value. Whether such a parameter is passed in registers depends on the target's vector features, and some compilers probably warn about this. The helpers should keep their behaviour and generated code, without that dependency.

Both shuffle_bytes overloads take a u8x32 by value. One forwards to the other with a 32-element index sequence, and that one hands v twice to __builtin_shufflevector. A 256-bit vector passed by value has a calling convention that changes when AVX is on or off, and GCC probably flags this with a psabi-style note. Because every helper is gnu::always_inline, taking the argument as a const reference costs nothing once inlined. It also removes the by-value vector from the signature, so that is the fix I want rather than silencing the diagnostic. The builtin takes the referenced vector the same way, and the Index callable and sequence stay as they are.

The other by-value helpers need the same treatment, namely clamp_to_byte and byte_pairs. clamp_to_byte currently writes back into its parameter, so it needs a separate local for the lower clamp before the upper one. A test should confirm that shuffle results and clamping at 0 and 255 stay unchanged.